The main window has no way to show statistics about the project, such as counts over its cards. Users want commands in the main window that show these statistics, alongside the existing find-in-project and outline commands, so they can see the size of their work at a glance.

Today the TfmMain constructor builds its command helpers one by one. FindInProjectCommands is created and kept in FFindInProject. The outline is wired to the session through the OutlineShown and ShowOutline lambdas. Nothing offers statistics. The obvious route is to follow the same pattern: include a header for a new statistics commands class and construct it with the main window. Its constructor probably registers its menu items or actions against the window.

Unlike FFindInProject, I don't plan a member field, because nothing else in TfmMain needs to reach the object. Creating it with new and not keeping the pointer only works if the window or a parent takes ownership and frees it. I still need to check that the command base class registers itself that way, or else it leaks. I place the construction before the callback wiring so it exists by the time captions and counts update. A test should check that the statistics command is available once the main window is constructed and that it reports counts which match the cards in the project.